The main window still carries a remote support server that is opened lazily when sql.ini names one and closed at shutdown. The main window should no longer own or expose this server, so the shell stays focused on the counter windows and carries no unused support-connection lifecycle or its includes.

Today MainWindow::remoteServer() creates a RemoteSupportServer on first call. It tries once, guarded by m_remoteTried, to open it with settings read from the settings file in the program directory. shutDownMainWindow() then closes it after the database connection is closed. That is why SettingsFile, ProgramDir and RemoteSupportServer are included. NumberText is included too, and it probably has no remaining user in this file. I am removing the accessor and its comment from the header, along with the forward declaration, the unique_ptr member and the tried flag. The shutdown path keeps clearing m_rs1, closing the connection and calling QCoreApplication::exit(0).

I am deleting the server outright rather than leaving a disabled stub. A stub would keep the once-only open logic and the settings dependency alive for no purpose. Any callers of remoteServer() elsewhere in the project still need a look, because they will stop compiling. I also need to check that nothing else relied on the four dropped includes coming in through this file. A test should pin down that shutting down the main window still closes the connection, exits once, and keeps m_shutDown preventing re-entry.